When the call tool describes a command, the parameter table reuses the catalogue's help for Command, Password and JSON. That help talks about the window: its command list, its toolbar, its format switch. Someone at the command line needs to know how they fill those parameters: the command name as COMMAND, the password from an environment variable, a file, or the remembered one, and JSON versus Legacy. The table should explain them in command-line terms.

Right now DescribeText loops over ACommand.Params and builds each row from the parameter's Name, its VersionRange and param->Help. So the standard parameters show the catalogue wording, which points at the window's controls. I don't want to change the catalogue, because the window still needs that text. I'll do the substitution only at render time: a small helper takes the command and the parameter index. It returns command-line wording for Command, Password and JSON, and the catalogue help for everything else. The loop then needs an index instead of range-for, so I'll switch it to a size_t loop and read the parameter by reference.

To avoid rewriting a command's own parameter that happens to share a name, I'll match on both position and name. Command must be at index 0, Password at 1 and JSON at 2. I'm assuming standard parameters always lead the list; that's probably true but worth checking in the catalogue. The column widths only look at Name and VersionRange, so the longer help text doesn't change them. Row wraps help on a terminal and PlainRow handles the rest. The header comment for DescribeText should mention this. A test should describe a standard command and expect the new wording in both plain and terminal output. It should also check that a command without those leading parameters keeps its catalogue help.